The expenses window cannot be opened today. The "Expenses" button on the main window is not wired to anything, and the tray menu entry "Έξο&δα" has no handler. Both should open the expenses window, the same way contacts or the calendar open, so users can reach it.

In the main form, Button7 is never connected, and the tray entry N8 is registered with a nullptr handler. As a result, both do nothing. I will add Button7Click and N8Click, routed through OpenFromMainWindow and OpenFromTray with a fresh TForm5, and include the expenses header. One catch: the expenses window hides itself while it shows a further menu window. Both open helpers currently call exec(), and hiding the dialog ends that exec(). Control would then return early, the main window or the tray icon would reappear, and the dialog would be destroyed while still in use. So both helpers need a modal loop that survives a temporary hide. A ModalLoop helper, probably RunModalLoop, is what I plan to use, and its exit condition still needs a look. In the test file, I'll add rows pairing Button7 and N8 with TForm5 to the existing data tables. The tests then check that each entry point actually opens the expenses window.